On a large site, for example the site of 100,000 points, the level-1 general summary can go a long time with no sign of progress. There are pauses between the click and the first count, between counts, and before the finished summary appears. The grid also grows by doubling as rows arrive, which moves cells and takes memory in large jumps. The summary should keep reporting progress at its usual pace the whole time, including while the group sums are being read. The grid should grow without copying what it already holds.

Today `riassuntivoGenerale` passes a single row callback to `RiassuntivoLivello1`. Until the final count after the summary, that callback is the only place where progress advances, so progress moves only when a row comes out. When the grid fills up, it is resized to `r + std::max(r, 1024)`. Any stretch of reading that produces no rows, such as reading the sums of every point, therefore leaves the progress dialog silent. The doubling also means each resize can move every cell already written and reserve up to twice the memory in one go. The unused tail is only trimmed at the end with `setRows(r)`.

The summary's producer is changing to read RagSup in slices rather than once per point. It will call a hook before each slice and announce the total row count before the first row. I am switching to a struct of named callbacks: `lettura` for those between-slice moments, `quante` for the count, and `riga` for each row. I move the throttled progress step into a small lambda, `segnaPasso`, so both the slice hook and the row callback share it. It still checks the same `kPassoAvanzamentoMs` gate against one `QElapsedTimer`, so the column refits still happen only a few times a second.

Once the count is known, I set `righe` to one plus the count and ask the grid to `reserveRows(righe)`. The grid then has room for everything from the start, and growing into that room moves nothing. I still grow the visible row count in blocks of `kRigheBlocco` rather than all at once. That keeps the view down to a few insertions and takes memory a block at a time between progress counts. The growth step is `max(r + 1, min(righe, r + kRigheBlocco))`. Starting `righe` at 1 means that if no count is ever announced, or the announced count is too small, the grid still gains at least one row before each write and never writes past its end. The final `setRows(r)` still trims any surplus. On failure, the catch still resets the grid to one row, as before.

After the title is set, I call `platform::ui::WaitCursor::runQueuedWork()`. This is probably so that work queued while the wait cursor was up runs once the summary is complete. I still need to check what that queue holds and confirm that running it here is correct.

The tests should pin down a few things. The count announced first must equal the number of rows delivered. Each point must get its own group sums, in write order, matched by zone and point codes without regard to letter case. There must be enough unrelated sums to force several slices. Sums for a zone with no such point must not appear, and a sum under its limit must be skipped. A benchmark on the 100,000-point site should measure the longest gap between progress counts, from the click to the summary shown, and compare the summary's time with the area window's summary of the same site.